Fetching a packet from a SQLite-backed cursor builds a full list of Row values of QVariants, and each one is then re-encoded for the wire or the caller. That allocation and copying is wasted work on large result sets. Rows should go straight from the statement to whoever consumes them, with the end-of-data signal behaving exactly as it does now.

Today SqliteCursor::fetch steps the statement, converts each column through value() into a QVariant, and appends a Row to the caller's list. After the loop it reads one row ahead and sets m_pending, so the caller learns of the end together with the last rows. Every value is wrapped and then unwrapped again downstream. The interfaces above the cursor are getting a sink-based path, and the base class has a default that still goes through fetch. So the SQLite cursor needs its own fetchInto that hands each column straight to a RowSink and calls endRow after each row. I want to put the conversion rules in a single place instead of copying them, so the text-as-leading-number parsing moves into a shared helper that value() and the new send() both call.

The read-ahead has to behave the same way on both paths. I am pulling it out into a private more() that fetch and fetchInto both return. That way the pending row is never lost or handed out twice, and a cursor that has reached its end is still closed after the same packet as before. send() has to keep value()'s semantics. NULL becomes addNull. Text and memo go out as UTF-8 views with their byte length. Integers stay exact when SQLite stores them as integers and are rounded otherwise. Dates go through the same epoch conversion, and yes/no means non-zero. Types it does not recognise fall back to null. A test should compare fetch and fetchInto over the same query. It should cover NULLs, numeric text, non-integer numbers in integer columns, packet boundaries that fall exactly on the last row, and the end-of-data flag.